Saving a file whose name is at or near the longest name the file system allows fails even though the target name itself is fine. The writer's hidden temporary name adds a prefix and a suffix to the target's name, and the result is too long. Separately, the shell's whole-file save uses Qt's save file. It checks for a link, then opens, then checks again. The core library already has a replacing writer that never follows a link and keeps the real cause of a failure. The shell should save through that writer, and still show its own message when a link is refused.

Today temporaryNameFor builds the temporary name as a dot, the target's whole file name, and ".tmp-" followed by the process id, a dash and a counter. When the target's name is close to NAME_MAX, that name is longer than the folder accepts. Creating the temporary file then fails with ENAMETOOLONG, even though the rename to the real name would have worked. I will build the suffix first and cut the stem to the shorter of its own size and kLongestName minus the suffix minus one for the leading dot. The pid and counter still make the name unique, so shortening the stem costs nothing. The cut is in bytes and may split a multi-byte character. That only affects a hidden name that is renamed away or removed, so I accept it. A target whose own name is too long already fails at the lstat in open() with ENAMETOOLONG, before anything is written. I will record that in the comment so nobody "fixes" it later at the rename.

The shell's WholeFile wraps QSaveFile with a loop that retries partial writes. Around the open it runs two isSymLink checks, because QSaveFile may follow a link. ReplacingFile already refuses a link by lstat, creates its new file itself and renames over the name without following it. So the shell should write through it instead. That needs three things. First, a way to push bytes and learn of failure, so a QIODevice's writeData can return -1: a write(bytes, count) that reports whether the stream has gone bad. Second, a way to tell a link refusal apart without comparing the text of cause(): refusedLink() compares the stored refusal pointer with kSymbolicLink, and the shell keeps its own LinkRefused wording. Third, the class has to be usable from the shell. It gets TESSELLA_EXPORT, and the GNU stdio_filebuf include moves from the header into the source, so Qt code including the header does not pull it in.

Some callers write to a name the operator chose explicitly. For those, refusing a link is more than needed, and replacing the link with the new file is a reasonable choice. I will add a Links mode with Refused as the default, so existing callers behave as before. Under Replaced, a link at the name is treated as absent. No permission bits are kept from what it names and no access check runs against it, so the new file gets kNewFileMode under the umask, and the rename puts a regular file where the link was. Folders, devices and other non-regular entries are still refused in both modes. I still need to check which mode each caller in the shell should pass.

The shell device opens itself WriteOnly and Unbuffered, because ReplacingFile buffers and keeps the first failure's cause. The old retry loop for partial writes goes away. I still need to confirm that the Buffer class turns a short write into a failure with its errno rather than silently dropping the rest.

Tests should cover these cases:
- A target name of exactly NAME_MAX bytes saves correctly.
- A longer name fails with the system's cause and leaves nothing behind.
- A link under Refused stays in place, as does its target, and refusedLink() is true.
- A link under Replaced becomes a regular file with the new content, and the file it named is unchanged.
- write() returns false once the stream has failed, and commit() then reports the kept cause.